Servers that list file names in a legacy character set such as Shift_JIS or CP949 have their names shown as mojibake, because the client has no way to be told which set a site uses. A site should be able to name its character set, and names should be shown decoded in that set. Every row must still keep the exact bytes the server sent, so later commands reach the right file.

Today listing names go through automatic detection. Valid UTF-8 is shown as UTF-8, and otherwise a fallback guess is made. A Shift_JIS server's names come out wrong, and nothing in the session can correct that. Other parts of the work put a charset on the session, the saved sites and the last-session settings, and pass it to the listing parser's state. I want an end-to-end test in the main window suite that proves the setting actually reaches the parser when a real connection lists a folder.

The test uses a scripted server that answers the login, PWD, CWD, TYPE and PASV, then sends a LIST line whose name is the raw Shift_JIS bytes for "日本.txt". It sets session().charset to "Shift_JIS" and clears the pane's cached server listings, so an earlier listing cannot hide the result. It fires stateChanged and Connect, then waits for the row to read "日本.txt". It also checks that the row's nameBytes() are still the original bytes, since commands must go back to the server with what it sent, not with text re-encoded from the display. The test disconnects and clears the charset at the end so later tests run in automatic mode.